Some lines in the qxarc test file run past the project's line-length limit. One is the one-line loop in the create-refuses-names test that moves each "src" directory into "all". Another is the encode entry in the table of the no-command-writes-over-its-own-input test. These lines are harder to read and diff, and they break the formatter's expectations. They should be wrapped to the project's width with no change in what the tests do or check.

Two lines in this test file are over the column limit. The first is the loop in CreateRefusesNamesThatExtractionWouldRefuseOrMerge that renames each "src" + index directory to "all"/index. It is written as a single-statement for with no braces, all on one line. I will give it braces and put the fs::rename call on its own line. The second is the encode case in NoCommandWritesOverItsOwnInput. I will break it after the expected path, so that "refused: the output is the input" sits on a continuation line, the same way the nearby decode and create entries already do.

The same kind of wrapping is being done in other files, for example the long problems_.push_back messages in TCollector. So this is a plain layout pass and should not touch behaviour. Argument order, the expected message text and the loop bounds all stay as they are. I will not restructure the cases table or pull out helpers, because that would go beyond rewrapping. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved.